The worktime rules tests, and the worktime service code they exercise, have drifted from the project's clang-format style. Many lines run past the column limit. Trailing comments in initializer lists are not aligned. Some continuation lines are indented by the wrong amount. As a result, running the formatter over these files produces a large diff, which buries real changes in review and will probably trip any format check. I want these files brought in line with the formatter output, with no change in behaviour and no change to any test expectation.

The test file for the worktime rules currently builds its fixtures and assertions on long single lines. Examples are the calls to `getRegisteredWorkHoursForDay` and `getRegisteredWorkHoursForWeek` with `std::nullopt`, the `getRemainingRequiredHoursForDay` checks, and the brace-initialised `TimeOffRange`. Several of these lines exceed the configured width. The case tables in `EditWindowCountsCalendarDaysBackFromToday`, `TimeOffRangesJoinOneArticleOnConsecutiveDays` and `HolidayHoursBecomeDaysOfTheDatesRequiredHours` use trailing `//` comments. Those comments share one column, but the longest entry has only a single space before its comment, so the whole column sits one space too close. The holiday-days format table packs cases unevenly across rows. None of this is wrong behaviour. It is only output that clang-format would rewrite.

The same drift shows up in the service source and header. For example, the continuation of `classifyEntry`'s parameter list in the header is one column too far right. Long signatures such as `getRemainingRequiredHoursForDay` and `getProjectIdFromProjectStructureId` in the source, and `getSuggestedWorkPeriodForDay` and `checkIsHourEditable` in the header, overflow the line. The worktime scope test has the same kind of overflow in `countOf`, `pushBarrier` and the `onQuery` lambda.

I will simply run clang-format with the project's existing configuration and accept its output. I will not hand-wrap lines to my own taste or adjust the style file. A second hand-formatted layout would just drift again. Relaxing the configuration would push the problem into every other module. Wherever the formatter moves a whole argument list onto a fresh indented line, as in the `pushBarrier` call and the `onQuery` registration, I keep its choice even where a hand split might read slightly better. The aim is that a later format pass is a no-op.

The edge cases are all about not changing meaning. The holiday-days table holds the string "– Tage" with a non-ASCII dash, and `QString::fromUtf8` depends on those bytes staying exactly as they are. Reflowing the table into even columns must not touch the literals or the order of the cases. The hour fixtures carry inline comments such as "unknown article: skipped" and "before the period". Those comments must stay attached to the same element after rewrapping. Numeric expectations like 6.5, 7.5 and the 1e-9 tolerance on `EXPECT_NEAR` must survive unchanged. They merely move to a continuation line. In the service source, the lambda bodies passed to `std::find_if` and `std::stable_sort` only move onto their own lines, and the comparison in each predicate stays as it is.

Alongside the formatting, the scope test also gains an include of the global event dispatcher provider header. This is not whitespace, so I need to confirm that something in that test actually uses it rather than carrying it along by accident. Other worktime files may show the same drift. I will run the formatter over the module as a whole rather than only over the files I happened to notice.

No new test is needed. The point is that every existing assertion still holds byte-for-byte in meaning. The worktime rules tests and the scope test should pass exactly as before, and running the formatter again afterwards should leave the files untouched. That no-op rerun is the real check that the job is done.